Every exchange the client makes currently keeps a full copy of the bytes it sent and received, whether or not anyone looks at them. With framed replies of up to 16 MiB, that means each reply is held twice, and the cost is paid on every send even though only the bytes window ever uses the record. The wanted outcome is that exchange bytes are kept only while the bytes window is open. When the window is opened after an exchange that kept nothing, it should say so plainly. It must not show the rows of some earlier exchange as though they were current.

Today every transport (the framed TCP connection, the HTTP and HTTPS clients, and the remote HTTPS row in TClientExchanges) records its last exchange as a TExchangeBytes value. LastBytes hands that record back by value: as a plain TExchangeBytes from the framed connection and the HTTP client, and as a std::optional<TExchangeBytes> from TClientExchanges. So the received bytes exist once as the reply and again in the record. Every caller that reads them makes a further copy. For a reply near kDefaultFrameLimit that is a lot of memory and copying, and it is wasted unless the bytes window is open.

I want recording to be opt-in through a SetKeepBytes switch on each transport, and on TClientExchanges so it can pass the setting on to every row. It starts off, and the window turns it on while it is shown. LastBytes should return a std::shared_ptr<const TExchangeBytes>. A null pointer then means plainly that nothing was kept, and a record that has been handed out is immutable and shared instead of copied. Each exchange that keeps bytes must build a fresh record rather than overwrite the previous one in place. Otherwise a pointer held by the worker or the window would change under it while the next exchange runs. I considered keeping the value type and simply clearing it when recording is off. But that still copies the record on every read, and it makes it impossible to tell "nothing kept" apart from "an exchange with empty bytes".

Edge cases matter. With recording off, LastBytes must come back null even on an HTTP connection that is reused and kept bytes before, so switching off has to clear the old record rather than leave it behind. The remote row's client is gone after its post, so TClientExchanges has to hold onto that row's pointer itself. A timed-out HTTP exchange with keeping on must still record the partial reply and its TimedOut end, and the framed carry-over frame from the previous exchange must still start the next record.

The exchange worker currently builds the bytes view, probably from a copy. Instead, TakeBytesView should carry the shared record itself, and its rows should point into Bytes->Received.Bytes rather than copy them. The headings, row counts and notes stay the same as before. When nothing was kept, the view has a null record, an empty heading and no rows. The window then needs a "NothingKept" label, and its toggle has to switch the exchanges' keep setting on and off. That probably means crossing into the worker thread safely, which still needs a look.

The tests should cover several things. For TFramedConnection, alternate keep off and on across 16 MiB replies: off yields null, on yields a complete record, each kept record is a distinct pointer, and an earlier record stays intact afterwards. For the HTTP client, a post with keeping off yields null, a post with keeping on yields a full record, and a later post with keeping off leaves the handed-out record unchanged. For TClientExchanges, with keeping off, every row (TCP, HTTP, HTTPS, remote) reports no bytes.

For the worker, one exchange without keeping should give an empty view. One exchange with keeping should give a view whose Bytes equals LastBytes, whose received rows share the record's storage, and which shows the correct headings, four rows, and notes on rows 0 and 3. The existing tests that inspect bytes now have to call SetKeepBytes(true) first. The window test must open the window before sending, and a new test should check that opening the window after an unrecorded exchange shows the NothingKept line.